The cash and card payment screens are two separate form classes that share nearly all their setup. I want a single payment form whose mode selects cash or card, so the layout lives in one place. The tests that drive the cash form must keep finding it and its controls by name.

Today frmFormaDePago::Command1_Click opens a frmPagoEfectivo and Command2_Click opens a frmPagoTarjetas. Both probably build on a base frmPago whose Arma method takes a name, a window title, a heading and a list of rows. I am folding both into one frmPago. It takes a Forma value, and the constructor uses it to set the object name ("frmPagoEfectivo" or "frmPagoTarjetas"), the window title and the rows. I keep the object names and the control names (txtEfectivo, lblAPagar, lblCambio) as they are because tests and lookups find forms by name. Separate subclasses would bring back the duplication.

This test file still includes frmPagoEfectivo.h and calls Find<frmPagoEfectivo>(), and that class is going away. Its helper that pays in cash has to include frmPago.h and find the form by type and name with Find<frmPago>("frmPagoEfectivo"). Finding it by type alone could match a card form. The test still needs to prove that Command1_Click opens the cash form and that typing into txtEfectivo finishes the payment.